Every time a CSV date is produced, the date formatter asks the C library for the user locale's codeset and compares it with "UTF-8". That answer cannot change for the life of the locale, so the query is wasted work on each export. The check should be made once, with output unchanged.

Today the constructor of UserTimeFormat creates locale_ with newlocale, using the user's locale and falling back to "C". DateTimeText then checks on every call that locale_ is non-null and that nl_langinfo_l(CODESET, locale_) equals "UTF-8". If it does, it converts the formatted text with Utf8ToCp1252, so the date matches the file's Windows-1252 encoding. The locale is fixed once constructed, so this lookup and string compare is pure repetition. It sits on the export path, which is now being tuned to reuse memory and scan curves faster.

I'll compute the answer once, right after the fallback in the constructor. I'll store it in a bool member that defaults to false in the class declaration, and DateTimeText will only test that bool. The null check moves along with it, so a failed newlocale still yields false and no conversion. A test should show that a UTF-8 locale still gets the date converted to CP1252, and that a non-UTF-8 or "C" locale leaves the text as it is.